Dropping a new node onto an existing value or colour connection should route that connection through an input the user can actually see and use. Today the connection can be attached to an input that is hidden in the node's box, or one that is disabled, so the link vanishes from view and the graph looks broken. The connection should go into the first input that is enabled, shown and of the right type. If the new node has no such input, the node is still added but the existing connection stays exactly as it was.

When a node is added on a connection, the controller's addNodeOfClassOnConnection picks which of the new node's inputs receives the upstream end. For value and colour connections it probably relies on the node's primary input for the socket type. That primary input takes no account of whether the parameter is enabled or hidden in the layout. A node class that hides its first value input therefore ends up with the connection plugged into a socket nobody can see. A node with no usable input at all still gets the connection rewired through it.

The fix in the controller is to choose the input by walking the node's parameters in order. It takes the first one that has an input socket, is enabled, is not layout-hidden and matches the type. For value connections a match is a value parameter or one that answers a value; for colour connections it is a colour parameter. Element connections keep using the primary input, since that path is not what is broken. I want this as a separate selection step rather than changes to primaryInputParameterForType itself. The primary-input notion is probably used elsewhere, where hidden state should not matter, and I do not want to shift behaviour I have not checked. The same reasoning applies on the output side: if the primary output is hidden or disabled, a shown output of the type should be used instead.

The awkward edge is the node that has no input that can take the connection. The node should still be created and returned, because the user asked for it. A complete connection, though, should be left untouched rather than removed or half-rewired. That means the code tracking whether the connection was routed in has to skip the reconnection to the downstream end when nothing went in. A drawn, incomplete connection is a different path and I leave it alone here.

The test needs two throwaway node classes in the graph editing tests. One derives from TestProcessNode under a new class name and hides its "Value" parameter after the base parameters are set up. The connection should then land on the next value input, which in TestProcessNode is "Double". The other is a bare MVNode whose only parameter is a hidden value parameter, so nothing can accept a value connection. Both need registering with MVClassRegistry::shared() before they can be added by name. That means including the registry header, and algorithm for std::find over the connection list. Registration on the shared registry outlives the test. The names are unique, so it should not collide with anything, but it is worth keeping in mind.

The first half of the test connects a source to a consumer's "Value" and adds the hidden-first-input node on that connection. It asserts that the connection list contains source.Value feeding the new node's Double. It also checks that the consumer's Value input has exactly one feeding connection, and that it comes from the new node. That confirms the downstream half was rewired too, not just the upstream one.

The second half snapshots the connection list, takes the connection now feeding the consumer and adds the no-open-input node on it. It asserts that a node comes back non-null and that the connection list is identical to the snapshot. That pins down both halves of the refusal behaviour: the node is created, and the existing connection stays as it was.